`qlx list` is slow on large logs. It summarises records one at a time on a single core, while `qlx export` can now use every core. Because each line is assembled and converted to UTF-8 separately, a big log takes much longer than it should. `list` should spread the work across the cores, and users should be able to set the worker count with `--threads N`. The output must be byte-for-byte the same for every N, with and without `--filter`. A failed write to stdout, such as a full disk or a closed pipe, must end with an error rather than exit 0 over truncated output.

At present RunList takes `--latin1` and the filter, then runs RunFilter with no control over workers. It walks the rows in order with a single DecodeContext. For each record it builds a fresh line from std::to_string of the row number, FormatLogTime, MessageTypeName and EscapeControls of the summary. Unless `--latin1` is given, it passes the whole line through Latin1ToUtf8 and writes it. Each line costs several temporary strings and a second pass over every byte. Only one core summarises, and no fwrite result is checked, so a write failure still returns 0.

The costly part is DecodeRecord in summary mode, and each record's summary is independent of the others. That makes the list an ordered-chunk job, the same shape export now has. The work is split into runs of rows, each worker summarises its runs into a string, and the strings go to stdout in file order. I'll use the OrderedChunkPlan and RunOrderedChunks pair rather than hand-rolled threads and a merge step. It already handles the ordering, and giving each worker its own DecodeContext, indexed by worker, avoids any sharing of the mutable decode state. I'll size chunks at kListChunkRecords, 12000 rows, which is roughly a megabyte of text. That is large enough that passing chunks between threads costs little, and the number of chunks in flight stays bounded. The thread count also goes into FilterRunControl so the filter pass uses the same setting. Matching rows must still print under their whole-list numbers, so the writer maps k through `rows` exactly as now.

Building each row is the second cost, so I'll append straight into the chunk string. The number comes from std::to_chars, and the time from AppendLogTime instead of FormatLogTime. The type name is ASCII and is the same in either encoding. The summary goes through AppendTerminalText, which escapes and converts in one pass. Today's order is escape first, then convert. That means C0, DEL, C1 and the backslash become escapes, and only bytes from 0xA0 up become two UTF-8 bytes. The one-pass routine must keep exactly that classification, or `--latin1` and UTF-8 output would change.

For writing, the sink returns whether fwrite wrote the whole chunk, and a false return stops the run. After the run I'll check fflush too, since a buffered failure may only show up there. Either failure goes through Fail with strerror(errno). errno is probably set by the failing stdio call, but that is worth confirming on the platforms we build for.

Other things change with this. The usage line appears in both the error message and the command registration, so I'll keep it in one constant, kListUsage. The help text gains `--threads N` with the note that output is the same for every N and the default is one worker per core. The instruction-count benchmark's time phase should measure AppendLogTime into a reused string, the way the list now calls it. The terminal-text helpers change underneath, so EscapeControls has to be rebuilt on the new routine with identical results.

Tests should compare `qlx list` output at `--threads 1` against several larger counts on a log longer than one chunk, so that chunk boundaries fall mid-log. They should do this with and without `--filter`, and in both `--latin1` and UTF-8 modes. They should also pin the escaping of each byte class: \n, \r, \t, backslash, other C0, DEL, C1 as \xNN, and 0xA0 and above. The not-a-qlx-log note should stay on stderr. Writing to a full device should give a non-zero exit and a "write failed" message.